The words list has no way to reorder its entries. A user wants to move a word to another position in the list, and the focused row and any selection should stay on the words they were on rather than jump to whatever row now sits at the old index.

The item model keeps its rows in the vector m_rows and the focused row in m_item_index, with -1 meaning none. It can append and delete rows but not reorder them. I am adding a move that takes the row out by value, erases it, and reinserts it at the target index. Because to must be below the old count, it is always a valid insert position once the row has been removed. The header promises the selection travels with the row; I expect that holds because the selection is kept per row, but that still needs a look. I prefer a single erase and insert over building the move from a delete plus a reinsert, because DeleteRow has its own handling of the focus index, which would have to be undone and redone.

The focus index needs three cases. If the focus is on the moved row, it follows the row to to. If it lies after from and at or before to, it drops by one. If it lies at or after to and before from, it rises by one. An index of -1 matches none of these cases, so it stays -1. Out-of-range indices return false and change nothing. TWordsListBox gains a MoveItem that calls RowsChanged only when the move succeeds, and a matching DeleteItem. Tests should cover: moving down and up with focus on, between and outside the affected span; from equal to to; no focus; and bad indices.